A long turtle move cannot be interrupted today. A single forward move can be up to 32767 units, each of up to 65534 pen steps, and it takes seconds to draw. During that time the front end is never polled. Closing the window, asking the run to stop, or typing Ctrl-C has no effect until the whole line is drawn. A long pen move should be stoppable partway through, just as waits are. A front end that redraws at that moment should show every dot drawn so far. The finished drawing and the pen's final position must stay exactly as they are now.

Right now turtle_forward makes one call to pen_dots::draw_dots. Inside its callback it puts the first dot at the starting position. It then loops over all n units, stepping each axis by step_x and step_y through step_axis, and puts a dot whenever the pixel changes. Nothing in that loop gives control back, so the run cannot be stopped until the move ends. The Machine is gaining a stop_point that polls the front end, checks for a stop request and runs DOS's break check when a key is waiting. Long work elsewhere (DOS commands, G:, S: and T: lines) is getting calls to it, and the pen move needs one as well.

I cannot call stop_point inside the draw_dots callback. The drawing may be half done there, or held in a form the front end cannot show yet, and a frame drawn at that point could miss dots. Instead I split the move into pieces, each with its own draw_dots call, and call stop_point between them. Calling it on every step would be wasteful. The header says it costs tens of nanoseconds, so a piece worth roughly a tenth of a millisecond is enough: about 65536 pen steps. units_per_piece is that budget divided by the steps per unit, clamped to at least 1. I count step_x and step_y as zero if negative and add 1, so a unit with no steps never divides by zero.

Some state has to carry across pieces so the output is identical to today's single pass. x, y, frac_x, frac_y and unit live outside the lambda. last_x and last_y also move outside, so the first dot of a later piece is not redrawn. The dot at the starting position is drawn only in the first piece. When n is 0 or negative, piece_end comes out as just unit plus a difference that is zero or less, so the loop does nothing. The first piece still draws the starting dot, and then I break before any stop point, as today. I break after the last piece rather than calling stop_point once more at the end.

A test should check that a long move gives a bitmap and final pen_x, pen_y, frac_x and frac_y identical to an unsplit reference. This matters most across a piece boundary and with XOR pen modes, where a dot drawn twice would cancel itself. It should also check that a stop requested during a long move ends the run before the move finishes. I probably also need to look at whether draw_dots with direct_dots behaves the same when called many times in a row.